In the test SplitRightBorderFollowsTheNewRightInset, the conditional check on the right piece's outer column is a one-line `if` with no braces. It should follow the codebase's brace style so the guarded assertion is clearly scoped and stays consistent with the surrounding code.

Inside the loop over the right piece's rows, the test checks the mapping only when `inset >= 3`. That check asserts that the column at `inset - 1` maps back to `R.Right - 1`. Right now it sits on a single line as a brace-less `if` with an `EXPECT_EQ` and its streamed message. The line is long and mixes the condition and the assertion. The two unconditional checks after it, on column 0's X and Y, look similar, so it is easy to misread which statements the condition covers.

I will wrap the assertion in a braced block and put it on its own line. Behaviour stays the same: the same condition, the same expected values and the same diagnostic output of `inset` and `y`. The two column-0 expectations stay outside the block and still run for every inset. There is nothing else to update and no new test to write, since the change is only style.